The comment above label_plugin_items crams three plug-in families into one sentence. Its closing "a simulation or a modifier by its own text" sits far from the loop code for modifiers. Readers who skim that code should find each family's captioning rule next to the block that applies it.

Right now label_plugin_items walks every slot up to integration::kSlots. For the simulation family and the modifier family it looks up the module. It sets the action visible only when the module is non-null, and then sets the action text from integration::menu_caption. The function's leading comment describes all three families at once. The modifier rule lives in the same clause as the simulation rule, even though the modifier block comes later in the loop body. Keeping the two together makes the header harder to match to the code. It also makes the comment easy to leave stale when one block changes.

I will trim the header so it covers the NC reader and the simulation only. I will add a short note, "A modifier by its own text too", just before the lookup of integration::Family::Mod. Behaviour does not change. Visibility and text still follow the same null checks. No test is needed, and nothing else needs to change.